When a log is imported from the menus and none of its maps has enough kills to be stored, the game the import created stays behind in the collection, empty, and may even be selected in the tree. The unattended run already removes such a game. Interactive imports should behave the same way, so that a log that stores nothing leaves no trace in the collection.

Today the unattended run's import does the clean-up by itself. It takes a set of game ids before the import and, if no map was stored, calls a local DropNewEmptyGames. That function deletes every game that is not in the earlier set and has no map in MapGameIDs, and it returns the error description as a string. The interactive path in ImportSelectedLogs does no such clean-up. I'll move both steps into the store's game/map editing header. GameIdsOf takes the snapshot, and DeleteNewGamesWithoutMaps deletes the empty new games, stopping at the first failure and returning a dao::Status so each caller can report the error its own way. I'd rather share this than copy it into the menu code, because the two paths shouldn't drift apart.

The ids are collected before any deletion because DeleteGame reloads the games. Beyond the clean-up, the interactive path should clear NewGameImported when no result stored a map, and it should say so when a log's maps were all too short to store. A test should cover an import that stores nothing: no new game remains, games that existed before stay, and an added game that holds a stored map is kept.